Opening a write-ahead log is slower than it needs to be. Every line is examined once, only to learn its group size: the top-level member "n" that says how many lines belong together. That lookup currently goes through the JSON reader, which is costly to repeat for every line of a large log. I want the group size found more cheaply for ordinary lines. The results must not change: the last top-level "n" wins, an "n" that is not a plain positive integer makes the line stand alone, and anything that is not an object counts as one.

Today `wal_group_size` constructs a `JsonReader` over the line, returns 1 unless the first character is '{', walks the top level and returns 1 on any `JsonError`. It builds nothing, but it still tokenises every value through the reader, and this runs for every line whenever a log is opened. That cost is the problem. The answer itself is simple: find the top-level key "n" and read a plain integer after it.

My plan is a byte scan with the reader kept as the fallback. I move the existing body, unchanged, into an anonymous-namespace helper, `read_group_size`. The new scan skips whitespace, requires '{', and steps over strings to their closing quote, skipping the character after each backslash. It tracks depth on brackets and braces, and sets `key_next` after each comma at depth 1, so that only a member name at the top level is compared with "n". I don't want to duplicate escape decoding or number validation, so any uncertain case hands the whole line to the reader. That covers a top-level key with an escape (so `"\u006e"` is still found), an unterminated string, no ':' after "n", a value that isn't bare digits followed by ',' or '}', a leading zero, more than 19 digits, and a line whose depth never returns to zero. Nineteen digits always fit in `uint64_t`, and twenty-digit values like UINT64_MAX go to the reader. A count of 0 becomes 1 through `std::max`. A later "n" overwrites an earlier one, which matches the last-wins rule.

Some edge cases need care. Quotes and brackets inside strings must not move the depth. A string ending in an escaped backslash must close correctly. Nested "n" keys must be ignored. After the closing brace the scan stops, so trailing content is not examined. I should probably check whether the reader path treats trailing content differently.

Tests should cover a table of fixed cases and a randomised comparison against `parse_json_tree`. The table needs spacing, escaped names, nested keys, duplicates, non-integer, negative, fractional, exponent, quoted and null counts, leading zeros, the uint64 boundary and truncated input. The random test should generate objects with tricky names and strings and check that the scan agrees with the tree's last top-level "n".